The synthetic DNG generator can only draw a perfect lens, so there is no test image with lateral chromatic aberration. That leaves the new CA estimator with nothing to check against. Let the generator draw red and blue magnified about the sensor centre by chosen factors, with optional per-pixel supersampling so that sub-pixel fringes show.

At present DngOptions covers crop, colour, noise and lens metadata, and the mosaic samples the scene once at each pixel's centre. I am adding caRed and caBlue to the struct, with 1 meaning no aberration. Red at (x, y) is the scene's red at centre + ((x, y) − centre) / caRed, blue likewise, and green is left alone. Defining the scale as a magnification about the sensor centre matches the radial scale the estimator fits, so a test can compare the two directly. A shift of a fraction of a pixel disappears if each pixel takes only its centre, so I am also adding a supersampling count. Each pixel becomes the mean of supersampling × supersampling points over its area, and 0 or 1 means centre only.

The defaults must leave output byte-identical, because the bundled sample has to stay exact. That means both scales at 1.0 and supersampling at 1. checkOptions limits the scales to 0.9..1.1 and supersampling to at most 16, which keeps division by a zero scale and runaway cost out. The CLI needs --ca-red, --ca-blue and --supersample. A test should confirm that the default output is unchanged and that the estimator recovers a set scale.